The information log holds one heap string per line and keeps growing for the whole of a production run, which can last days. Each short line carries far more memory than its text, so resident size climbs well beyond what the log actually contains. The log should grow by little more than its text. Readers, the console printer and the run-log writer must keep working.

Today InfoLog keeps a std::vector<std::string> and exposes it through lines(). Every line pays for its own string object and, when it is longer than the small-string buffer, a separate allocation. The vector also reallocates as it grows, so for a log that gets lines for days the overhead outweighs the text. I will store the text in fixed 64 KiB chunks. Each chunk is reserved once and never moved, so a string_view into it stays valid until clear(). chunkFirstLine_ maps a line index to its chunk, and a deque of 32-bit offsets gives where each line starts inside that chunk. A deque grows without the reallocation copies a vector would need. A line's end is the next line's start in the same chunk, or the chunk's end for the last line. A line longer than a chunk probably needs a chunk of its own. I keep nothing that would dangle: at() returns a view, text() returns every line followed by a line end, and lines() stays only as a copying convenience.

Callers have to move off the vector reference. LogPrinter will use size() and at() and print each view with a length-limited format. writeRunLog will take the joined text and a line count, so it keeps its more-than-6-lines rule. The memory benchmark will read the log directly. Tests should pin down that at() and text() match what was written across chunk boundaries, including empty lines and an oversized line, and that clear() resets size() so the printer restarts.